The WMF reader allocates a fresh frame buffer for every decoded sample. During playback that means a large allocation per frame, even once the player's queue is full. Frame memory should be reused after the last holder of a sample lets go, including when that happens on another thread. Samples still held must stay valid after the reader closes, and a buffer that is still held must never be handed out again.

Today the window test file replaces global operator new itself. Its counter of large allocations is file-local, so only this file's tests can read it. A replaced operator new belongs to the whole program, though. I also want a reader test that counts large allocations, and two test files must not each define the replacement. So I am moving the count behind a small shared header that declares the threshold and exposes `largeallocations::Count()`. The replacement operators probably go into one shared test source that still needs writing, with the same rules as now: nothrow new and both deletes all go through malloc and free. This file then includes the header and calls `Count()` where it used to load the atomic. Its test still checks that frames delivered from another thread add no large allocations after the first.

On the reader side, `Convert` gets its buffers from a pool shared by the reader and by every sample it delivered. A buffer goes back to the pool in the shared_ptr deleter, which may run on any thread, so the pool takes a mutex. If the length changes, the old spares are dropped. Close drops only the reader's reference to the pool, so held samples outlive it. The new test holds a queue of six frames and releases the oldest on a separate thread. It asserts that no held buffer's bits repeat, that large allocations grow by at most the number held, and that the last frame still reads correctly after the reader is reset.